The sources no longer agree on one layout. Some files put two spaces before trailing comments and after closing namespace braces, others put one. Declarations and calls are wrapped at a narrow width that the newer code does not follow. Running the project's formatter reflows unrelated lines, so real edits get buried in layout noise. I want every file, the corpus test included, laid out in one consistent style that the formatter leaves unchanged. Behaviour and test expectations must not change.

In this test file the style drift is small. The comments on the `size` and `causes` fields of `Case`, the "a directory entry" note, and the closing `// namespace` all use at least two spaces before `//`. The other files use the same spacing in their struct field comments and namespace closers, and they wrap signatures such as `extractMember`, `testEveryMember` and `writeTableHeader` at a narrower width than the rest of the code. The cause is not a bug. The code was written to an older layout than the one the project now wants, so the formatter cannot be run across the tree without churn.

I am applying the single style everywhere in one pass, not file by file, so later diffs stay clean. With one space before trailing comments, runs of aligned comments realign to the new spacing. This happens in `AudioChannelState` and `PositionReading`. Signatures that fit the wider limit join onto one line. A constructor initializer list that no longer fits on a line goes one member per line, as in `LiveTexture`. In the case table, the `rar14-solid.rar` row is too long to join, so the formatter lays its fields out one per line. That looks odd next to its neighbours, but I accept it rather than hand-tune the row, because hand edits would be undone by the next formatter run.

Nothing semantic may move. The case table must keep the same archives, members, passwords, sizes, CRCs and expected causes in the same order. The causes include the misspelled "Can't handel archive!" string, which has to match the reader's message byte for byte. The test should therefore pass exactly as it does now. A follow-up formatter run over the tree should then report no differences.